The journal's fast, table-driven CRC-32 is private to the journal code, so nothing can check it directly. The only guard today is the journal-records test. It compares the stored header and record checksums against a slow bit-by-bit CRC written inline in that test, and only for the lengths those records happen to have. We want the fast checksum usable outside the journal, and tested against the plain bitwise definition. The test should cover every length up to a few hundred bytes, unaligned starts, and continuing from an earlier result. Bugs in the sliced loop or its tail would otherwise corrupt journals without anyone noticing.

Right now the journal source holds its own `crc32`. It uses sixteen lookup tables built at compile time, takes sixteen bytes per step while at least sixteen remain, and finishes the rest one byte at a time. It also accepts a previous crc so a checksum can be carried on across pieces. The function sits in an anonymous part of that file, so tests only reach it through `recordChecksum` and the bytes a journal writes. The durability test then recomputes those checksums with a local lambda that does the bitwise CRC. It pins the standard "123456789" value of 0xCBF43926. That checks a handful of real-world lengths and never the continuation argument on its own.

I'll move the function, unchanged, into its own header, Checksum.h, which the journal and the test both include. I could instead add more journal-level cases, but those only exercise lengths that journal records produce, and they mix in the nonce and framing. Testing the function directly is more thorough and clearer. The bitwise reference moves out of the lambda into a file-level `bitwiseCrc32` in the test's anonymous namespace. The journal-records test then binds `crc` to it and keeps its comparisons of the stored checksums, while the "123456789" check moves to the new slot.

The new `checksum` slot first checks the known vector through both implementations. It then walks every length from 0 to 300 over pattern bytes, starting each piece at an offset of length modulo 7. That way the pieces hold differently shifted bytes, and the tail loop runs with every remainder from 0 to 15 and after several full sixteen-byte steps. For continuation it splits each piece at a third of its length, computes the first part, then feeds that result in for the second part. The answer must equal the whole-piece CRC. This also covers an empty first part at short lengths and an empty input at length zero.

In the journal file, the `<array>` include goes away once the tables move out. The same file also gains an `append` overload that takes a fill callback. That is separate from the checksum work, and the test doesn't depend on it.